Failures in the database wrapper go unnoticed too easily. Callers can open a file, run a script or step a statement and throw away the true/false result, so a failed schema step or insert carries on silently. A string literal passed to a bind call is also quietly stored as 1 rather than as text. The compiler should catch both mistakes, and every existing caller should handle the result properly.

Today `Statement::next`, `Statement::exec`, `Database::open` and `Database::exec` all return a bool that says whether they worked, but nothing forces anyone to read it. The benchmark helper, for example, calls `db.open`, `db.exec` and `insert.exec` and ignores every result. The `bind` overloads have a separate trap. A `const char*` argument has no exact match, and the pointer-to-bool conversion beats the user-defined conversion to `QString`, so `bind(2, "Zeile")` picks `bind(int, bool)` and stores 1.

I'll mark those four functions `[[nodiscard]]` and add a deleted `bind(int, const char*)` with a comment explaining why. I prefer the deleted overload to a forwarding one that builds a `QString`, because it keeps text binding explicit and in one place. Every caller that now trips the warning needs a real check. The benchmark `DataHome` should keep the open message or `lastError` and skip with that error, and the tests should wrap calls in QVERIFY. Other callers in the project still need a look. A compile with warnings treated as errors shows the remaining ones, and passing a string literal to bind should no longer compile.